Today SIGINT and SIGTERM are only handled while a minimization runs. In the other modes, and in the steps around a minimization, a signal can kill the process mid-write, leaving a temporary file behind. It can also let a cut-short run end as a success. In the non-minimizing modes, which have no best-so-far to keep, the first signal should end the process at once with 128 + the signal, write nothing, and print a short note saying so. A minimization should keep its current behaviour: the first signal stops the run and its best cover is written, and a second signal ends the process at once.

Right now the guard's constructor always clears the flag and installs the SIGINT and SIGTERM handlers. The handler raises a flag on the first signal and exits on the second. Only the minimization path holds such a guard, so nothing covers the rest of the process. I want one guard in the main entry, created right after the source is settled. It takes a mode: RaiseFlag for minimization and ExitAtOnce for the special modes. The minimization code keeps its own guard inside that one, so guards have to nest. The outermost guard installs and restores the handlers and clears the flag, and a depth counter tracks this. Each guard saves the previous mode in previousHow_ and restores it when it ends. I could instead reinstall the handlers in each guard, but that would drop a signal that arrives between the two guards. A signal can come while an outer RaiseFlag guard is active and before an inner ExitAtOnce guard starts. The inner constructor has to honour that signal at once.

Ending at once goes through the routine that discards any pending temporary file. The driver's "best cover is written" line becomes a shared function, interruptedLine, so its wording stays in one place. Tests should check three things. First, a signal in verify mode exits with 128+sig, prints the note, and leaves no temporary file. Second, a single signal during minimization still writes the cover. Third, nested guards restore both the mode and the handlers when they end.